Reading an edited set currently works out the untouched tracks more than once. The side read computes them itself, the edited-tree read computes them again, and validation rebuilds the same lookups by hand. Callers also have to turn the result into a bare set of offsets just to reuse residue hashes. The wanted outcome is one computation of the untouched tracks that is handed unchanged to the tree read, the residue read and the validation check. That avoids repeated work during a merge and keeps the copies from drifting apart.

Right now `finish_side` calls `untouched_tracks` and copies the keys into a `std::unordered_set<std::uint32_t>` for `residue_of`. It then passes the base and the edits to `read_edited_tree`, which calls `untouched_tracks` a second time to build its track and device lookups. `check_tree` takes separate known-tracks and known-devices parameters, and `validate` writes its own `same` lambda over its `untouched` map. I'll name the map type `UntouchedTracks` and have `read_edited_tree` take it directly instead of the old `IndexedSet` and the edits. I'll add a `KnownReads` pair built by `known_reads` so the lambdas live in one place. `residue_of` will take the map too, and this header then needs the index header in place of `<unordered_set>`. The device lookup has to capture the track lookup by value, because `known_reads` returns and the local lambda goes out of scope. `KnownReads` refers to the map, so the map must outlive it. A test should check that an edited read with untouched tracks gives the same result as a full read of the same text, and that untouched tracks keep the base's residue hashes.